A run can hold a very large number of diagnostics until it ends. Each one carries its own copies of message and hint strings, even when many diagnostics repeat the same words. The result is heavy memory use. Diagnostics should stay small, with repeated words held once. Text and other outputs must print exactly as before.

Today each diagnostic stores its own stored name view and full std::string copies of message and hint. The name is always kind_of(id).name, so keeping it as a field wastes space. Message and hint are moving to a shared text type so that repeated words can share one block. Name becomes a method computed from the id. That means this text output file changes d.name to d.name() in option_of and bracketed_name. In the private note helper, the message parameter becomes a std::string_view. That way a caller can pass a view of shared text without first building a std::string, and the fprintf of it probably needs a look to keep the %s printing correct.

Other places change in the same way: the JSON child, and the LSP code field, which is now passed in. The existing tests should still pass for the unchanged output. New tests should pin down that repeated mistakes share their message and hint blocks, and that two texts landing in one slot are never confused.